The suite carries one-off tests for the table's behaviour while a hand or a Double Up is under way: New Game mid-gamble, Save As, Add Credits, game changes. The randomized session test should guard these during play, so the narrow copies can go.

DoubleUpTest has NewGameDuringTheGambleLeavesAWorkingTable. It plays a held hand to a pending Double Up and answers Yes to the question. It then picks New Game and adds default credits. It expects Bet 1 to be enabled and expects the last message shown after Exit to be "Do you want to save the current game?". The test's own comment says that the menus opening and the panel going belong to the session test. What it guards is one fixed path through one hand. The session test, which runs random actions, is gaining checks for the same rules across many states.

Once the session test checks that Add Credits is refused mid-hand with its message, and that a fresh table after New Game takes credits, this test adds little. Before removing it, I still need to confirm that the session's New Game path really covers this case. That path must answer the start-anyway question during a gamble and then check that Add Credits works and that Exit asks no question about the Double Up. If that coverage is missing, it has to be added there rather than left as a gap.